Screen reader users cannot tell the fields of the kind windows apart. Many input controls have no spoken name. Others get a useless one: a line edit is announced by the title of the group it sits in, a combo box by its current value, and the tick box and date part of a date picker by nothing useful. Every input control in every kind's window should be announced by the label the user sees beside it. A check box should be announced by its own caption, or by its line's label when it has no caption. A name set by hand must be kept.

Today SetUpControls installs the wheel guard and connects each control's change signal to MarkModified. Nothing in the form sets accessible names. Qt then falls back to whatever it can find. For a field inside a group box that is probably the group's title, and for a combo box it is the displayed value. Neither tells a blind user which field they are on. The visible label beside each control already exists, and FieldLabelOf already finds it for each field, since the same label names a field whose value the paper cannot hold whole. So the name is there to reuse.

I'll add a NameControls step that SetUpControls calls once, before it walks the controls. It skips the inner parts of combo boxes, spin boxes and date pickers, the same way the existing loop does, so only whole controls are named. A date picker's label goes on the picker, its TickBox and its DateEdit, because the screen reader reaches those parts on their own. An editable combo's lineEdit gets the combo's label too. A checkable button is named by its caption with the '&' mnemonics stripped and trimmed, and falls back to FieldLabelOf when the caption is blank. Line edits, plain text edits and spin boxes take FieldLabelOf directly. VerifyCodeEdit gets the fixed name 数据核对码, set first and only when that edit exists. The naming helper leaves any existing accessible name alone and ignores empty text, so names set by hand in a form win.

I'm naming controls in code rather than labelling each form by hand because there are many kinds. A central pass can't be forgotten on a new form. The header needs the new private declaration, and the source file needs the new check box and date edit includes.

A test should open every kind's window and gather the controls a screen reader reaches. That means visible input controls, plus each picker's date part and, when ShowCheckbox is on, its tick box. It should ask QAccessible for each control's spoken name. The test must require that the name is not empty and is not the title of any group or tab page that encloses the control. It should also check that each window has a reasonable number of controls, so an empty sweep cannot pass.